Opening the point-pairs view gets slow when a drawing has many points, because collecting the point names visits every point record one at a time. The view should collect the names faster, with the same names in the same order, so it opens quickly even on large drawings.

Right now ZeigePunktepaare fills the shared name vector by calling JederPunkt and pushing each FiguratT's name. That means visiting every point record, and those records are scattered through memory, so the cost grows badly on big drawings. The pair list itself is already lazy: rows are built only when they are read. So the name gathering is the part that still pays up front. Grafikteil already keeps a point name list, PNListe, as one string with entries separated by CR. I can call ErzeugeNamenListen to make sure it is current, then split it in a single pass over contiguous text. I prefer that to caching names myself, because a cache would go stale.

My split only keeps an entry once a CR ends it. If PNListe ends without a trailing separator, the last name is dropped, and I still need to check how ErzeugeNamenListen builds the string. Names that contain CR would also split wrongly. The order has to match JederPunkt's, because the A:B, A:C ordering depends on it. I also need to confirm that calling ErzeugeNamenListen here has no side effects beyond rebuilding the lists. A test should check that the names and their order match the old walk, including zero and one point, where there are no pairs.